On a grid page with column totals switched on, the footer row that shows the totals does not reliably stay in view. Once the columns grow wider than the page, or the page is resized so a horizontal scroll bar appears, the footer can end up over the last rows, under the scroll bar or outside the grid. The footer should always sit in its own strip below the rows, inside the grid and above any horizontal scroll bar, so the totals stay readable however the grid is laid out.

The footer is a child widget of the grid named RodapeGrid. It probably gets its room by reserving a bottom margin on the viewport and placing itself in that gap. The trouble is that the table view redoes its own geometry whenever headers or scroll bars change. It probably resets the viewport margins to fit the headers and so drops the reserved bottom strip. After that the footer either covers the last rows or lands where the scroll bar now is. The existing test in vestimenta only checks the footer's text ("Não Calculado", then "3"), never where it is, so nothing catches this.

I want the footer's space and position restored every time the view lays itself out again, not set once at construction. A single margin set up front is exactly what the view's own relayout overwrites. The production fix still needs a look at how the grid reacts to geometry updates. Here I am pinning the behaviour in the test.

The check is a lambda that I run twice. It finds the footer by its object name and asserts that it is visible and has a height above zero. It asserts that its top lies below the viewport's bottom, so it is a row of its own. It asserts that its geometry lies within the grid's rect. When the horizontal scroll bar is visible, it asserts that the footer's bottom lies above the bar's top, mapped into grid coordinates. The failure messages give the coordinates so a layout error can be read directly. The first run covers the plain layout. Then I widen column 1 to 400, resize the page to 500 by 300 and wait briefly, which forces a scroll bar and a fresh header layout. I require the bar to be visible so that case really is exercised, and I check again. This needs the QScrollBar include.